The document-window tests run the same cases against the rent-out window and the return window, but the shared case table cannot reach everything a test of the new date arrows and the subtotal view needs. It says nothing about which data source feeds each window's lines, or which button changes every date of the shown document. That button is a different one in each window. There is also no easy way to store a line of a window's kind after start-up and then read back what the table file holds, in order. I want these tests to cover both windows the same way, so a behaviour checked in one window is checked in the other.

Each DocumentWindowCase already gives a test the menu item, the window, its two grids, the lines table (Form1->Table2 for rent-out, Form1->Table5 for return), the kind (1 or -1), the pieces and quantity column names, the subtotal message, the fee dialog and the fee button. The document window is getting the date arrows: the single-line date and the change-every-date action, through SpeedButton6Click and ChangeAllDates. The rules decide which button carries the second one. datesButtonIs10 makes it SpeedButton10 in Form18, while Form19 uses SpeedButton11 and keeps 10 for 杂费. So I add an allDates accessor to the case, returning Form18->SpeedButton10 and Form19->SpeedButton11. That follows the same split the rules already encode, and a test can press "the change-all-dates button" without branching on the window.

I also add a source accessor, Form1->DataSource2 and Form1->DataSource4. Tests that check what a grid is bound to, or that follow the current line through the data source, need it as well as the table. I place both new fields right after kind, before the column names. Aggregate initialisation is positional, so both existing entries have to be rewritten in the new order. The fee dialog and fee button stay at the end.

For the fixtures I want a line described by name rather than by a long positional call, hence a small struct with contract, document number (M20), line number n, date and name. It also has defaults for spec, pieces, quantity, the other amount (M13) and the item code. The code defaults to "GG6" because that is the catalogue's code. The completion logic probably copies the item from the catalogue again when a line is finished, and a made-up code would then diverge from what gets stored.

The write helper opens tavo21.DB on its own TTable and appends one row. It sets M18 to the case's kind, and writes pieces and quantity through the case's column names, since rent-out uses M16/M17 and return uses M11/M5. That keeps one fixture usable for both windows. It writes the table directly, so the line exists only after start-up and the window has to pick it up itself. That is what a test of refresh, of the date change or of the subtotal view should see.

For reading back I add two helpers. One walks tavo21.DB in stored order and joins the chosen columns with "|", defaulting to M10 and M20. The first column gets no separator, and every later one does even when the first value is empty, so rows keep their shape. The other lists one field down any TDataSet. It moves that data set's cursor, so a test that uses it on a window's live table must not rely on the current line afterwards.

A test built on these should pin down several things. Pressing allDates in 分单显示 writes the line date to every line of the shown document and leaves other documents alone. That can be checked with the stored M20 and M8 values. Outside that mode nothing changes. An invalid date shows the 日期格式无效 message. All of it should hold identically in the rent-out and return windows.